Writing the grep result file is slow on large logs, especially under wine. Every piece of text is converted and written to the file on its own, and the grep run has to build a fresh string for each matching line before it can write it. I want result output that collects whole lines in memory and writes them in large chunks. It must never leave part of a line in the file, so a run that stops early still gives a clean result once what it holds is written. It should also accept a line as a plain character range with an optional prefix. The current write-at-once behaviour must stay the default.

Right now each WriteText or WriteLine call converts its text and, like WriteDelimiter with its delimiter converted once, goes straight through WriteBytes, which takes a uint32_t count, to the file. That is why a stopped or failed run leaves a file that is complete up to its last written line. It is also why bulk output costs one conversion and one write per piece. The grep run probably wraps each matched line in a std::wstring only to pass it to WriteLine(prefix, line), which adds an allocation per line.

I will keep one pending byte area that is reused. Unbuffered, it holds a single converted piece, which is written at once. Buffered, it holds whole lines and is written when it reaches a threshold of bytes, on an explicit flush, and in the destructor. I want a raw array with its own size and capacity, grown through Reserve, rather than a std::string, probably so that growing does not first fill bytes the conversion then overwrites. It also means steady writing allocates nothing. AppendConverted converts straight into that area. WritePiece and EndLine decide whether a write is due, and only EndLine may trigger a buffered write, so the file only ever gets whole lines. A new WriteLine overload takes a prefix, which may be null, a pointer and a length, so the grep run needs no string.

There are several edge cases. Text with a zero before `count` stops there, and that is now stated for WriteText. A conversion that yields nothing appends nothing. Turning buffering off with 0 must first write what is held. A failed write is reported by the line call or flush that triggered it, and the held lines are dropped, not retried. WriteBytes now takes size_t, because a buffer can be large. The underlying write call probably takes a 32-bit count, so large buffers may need to be written in parts, and I need to check that.

The grep run has to turn buffering on and move to the new overload. Tests should show that no bytes reach the file before the threshold and that only whole lines arrive. They should check that the destructor and a setting of 0 write what is held, that unbuffered output stays immediate, that a zero inside the text cuts it short, and that custom delimiters survive buffering.